Searches that include a word appearing in many items are slow, because every common term is walked through its full postings list. I want terms that appear in a large share of items to be answered faster. Mixed searches, and searches using only common words, must still return exactly the items that contain every word. This has to hold on split searches too.

Today CatalogWriter::finish packs the index with index.finish into the index folder, then writes the columns and words files. Every term is therefore served from postings only. A word held by one item in sixteen or more has a long list, and intersecting it with others costs time. I will write a separate dense-terms file next to the index, from the finished index folder and the item count. The reader can then take common terms from a bitmap and rare terms from postings. I am putting it in its own file rather than changing the postings format, so the existing index layout stays as it is.

The catalog open path probably needs to refuse this file when it is missing, truncated, or has a bad tail, and to ask for a re-import when its header is stale. Tests should check a rare word combined with a common one, two common words together, and a single common word. Each should give exact ids and a matching total, both with splitting enabled and without it.